The benchmark's summary report says nothing about the journal files that the polling case writes. After the run, the journal folder is deleted, so no one can tell how much the journal wrote or whether the header appears only once per day as intended. I want the report to print the total number of lines in the journal's files, headers included. A change in journal volume, such as a header written on every reopen instead of once a day, should then show up in the summary.

At present, wmain runs the polling case with JournalWriter set. It then clears the writer, resets it, and calls std::filesystem::remove_all on journalFolder right away. Everything the journal wrote is thrown away unread. The final printf block covers decision timings and idle reader CPU and wall time, but there is no figure for the journal at all. If the header logic regressed and started writing extra headers, nothing in the output would show it.

I'll count the lines after writer.reset(), so the files are flushed and closed, and before remove_all deletes them. A small helper can walk the folder with a directory_iterator and read each file in binary mode. Counting '\n' characters through istreambuf_iterator avoids line parsing, and binary mode reads each CRLF untranslated, where it still holds exactly one '\n'. The iterator should take an error_code and stop on any error instead of throwing. That way a missing or unreadable folder gives a lower count rather than aborting the benchmark. Subfolders will probably not appear; if one did, the ifstream would fail to open it and add nothing. A final line with no newline is not counted, which is acceptable since the writer probably ends each line with one.

I'll need <fstream> and <iterator>. The count goes into one more printf row, labeled so that readers know headers are included. The exit status still depends only on lost and wrong. A test should check that a single-day run reports the written records plus exactly one header.